The digit classifier, the number-stripe classifier and the expiry separator and expiry digit networks each carry their own copy of the same two-layer forward pass: map the row-major weights, add the biases, apply tanh on the hidden layer, then run a max-subtracted softmax. Several files also define their own identical softmax template. The copies can drift apart, and a fix or tuning in one place misses the others. There should be one shared forward-pass path that all four networks use, with their outputs unchanged.

Today run_digit_network first builds its feature vector. It then maps hidden_weights as a kHidden by kFeatures row-major matrix and output_weights as 10 by kHidden. It starts hidden from hidden_biases and adds the weights times f through lazyProduct. The comment next to that call says the coefficient-wise product is as fast as Eigen's blocked kernel at these sizes, and that GCC 12 misreports the blocked kernel when optimising. After that it applies tanh and computes 10 outputs the same way. Finally it writes a softmax inline, subtracting the largest output before exponentiating so nothing overflows. The stripe and expiry networks repeat this pattern with other sizes (50/3, kSeparatorHidden/2). Those files also carry their own softmax<N> template.

I'm moving this into a shared header, NetworkLayers.h. It will hold a dense_layer<Rows, Cols> that takes the raw weight and bias pointers, an input vector and an Activation (Tanh or None), plus one softmax<N>. I prefer this to a single "two-layer network" function that takes a parameter struct, because the parameter structs differ per network and their sizes are compile-time constants. A per-layer helper keeps each call site readable. It also leaves room for a network with a different depth. The helper has to keep using lazyProduct, keep the bias-first accumulation and keep the max-subtraction. Otherwise results could shift slightly, and the GCC 12 concern would come back. The comment about that should move with the code. softmax must return DigitScores-compatible std::array<float, 10> for the digit path.

Every file that loses its local softmax must now include the header, and I should check that no other translation unit still defines its own. Tests should compare each network's output before and after on fixed inputs, ideally bit-for-bit. They should also check that softmax stays finite and sums to one when the outputs are large.